A message posted on the core thread's bus is not acted on promptly. The thread can keep sleeping in the socket pool's wait or in its pause, and the message is only handled when that wait runs out on its own. A post should wake the task thread at once, so commands and other messages are dispatched without waiting out an idle timeout.

The bus is a task on the core thread, and MessageQ::tick hands one message per tick to its handler. Nothing tells the thread that a message has arrived, so it only notices after the pool's wait or the pause ends. I plan to give MessageQ an optional TaskWakeup. post signals it. tick takes the signal before it reads the queue, and signals again if messages are still left. That way a tick racing with a post cannot lose a wakeup, and a backlog keeps the thread busy. In CoreThread::build I'll hand the same wakeup to both the pool and the bus. In release I'll clear it on the bus, since the bus may outlive the thread.

The test should pin down several things. A post leaves the wakeup set. After the first of two ticks, the wakeup is still set because one message remains. After the last tick, it is clear. With the wakeup set back to null, a post no longer signals it, but the message is still queued and ticks normally.